Code that refers to a variable by its text name, such as the match report naming the shootout goals variable, breaks silently when that variable is renamed, because the name is a hand-written string. I want a way to get a variable's name from the struct member itself, for text and 16-bit number variables. A rename should then carry through, and the series table should give an empty name.

Today the variables file holds a table from names to an `Access`, which is just a reader and a writer lambda built by `text`, `number` and `real`. Callers can go from a name to a value through `variableText` and `setVariableText`. Nothing goes the other way, from a member to its name. So a caller like the report's side keys has to spell out strings such as "var.castigolocal1" itself, and those go stale on a rename. The lambdas capture the member pointer but give no way to compare it, so I'll store the member pointer in `Access` next to the lambdas. That is a `textMember` for `text` and a `numberMember` for `number`, both defaulting to null so `real` and the other builders are left alone. Then two `nameOf` overloads scan `readers()` for a matching pointer.

A linear scan is fine. The table is small, and a second reverse map would only be one more thing to keep in sync. When nothing matches, such as a member that isn't registered or the series table, I return a reference to a function-local static empty string, so the reference stays valid. I'm only adding overloads for `std::string` and `std::int16_t` members, since those are all callers need so far. A test should check that `nameOf(&Variables::someText)` and a number member give back the names `variableText` accepts, and that an unregistered member gives an empty string.